Rename the file-dialog parameter struct from TFileDialogSpec to a name that says what it holds: the options for one open or save dialog, meaning the starting file name, the filter, the default extension and whether to ask before overwriting. The current name reads like a formal specification. A clearer name helps readers of the view interface, the Qt dialog helpers, the main window logic and the fake view used in tests.

Today the view interface declares OpenFileDialog, SaveFileDialog and OpenTemplateDialog taking a const TFileDialogSpec&. TFormMain forwards that struct to RunFileDialog and RunTemplateDialog, which fill a QFileDialog from it in Prepare. TDialogHook's FileDialog and TemplateDialog callbacks take it too. TMainWindowLogic::ActionTemplateFileSelect builds one with brace initialisation. The type is plain data with FileName, Filter, DefaultExt and OverwritePrompt, so "options" describes it better. I'm renaming the struct and, for consistency, every parameter and local called spec to options. I'm not adding a typedef alias for the old name, because that would leave two names for one type.

This is a compile-level rename with no change in behaviour. The aggregate's field order stays as it is, so the brace initialiser in ActionTemplateFileSelect still fills the same fields. In the fake view, the recorded dialogs vector changes its element type, and each override pushes the options it receives. Existing tests that check dialogs[i].Filter or similar fields should keep passing unchanged. I still need to grep the remaining files, probably test helpers that install DialogHook lambdas, for any other uses of the old name.